The exploration-map listing decides its default month and its year by reaching into the main window for the month and into the data module for the year, and falls back to 0 when either is missing. These two sources can disagree. This matters most right after a year-end rollover. The dialog should use one consistent notion of the firm's current month and year, shared with the other report and year-end forms, without depending on the main window.

Today FormShow picks the month with ItemMesExploracao(Form1 ? Form1->Mes : 0), and Opcoes fills o.ano from DM ? DM->AnoActual() : 0. So the month comes from the main window and the year comes from the data module, and each silently becomes 0 when its object is absent. The year-end forms also move the year forward on Form1 itself, by setting Ano and resetting Mes. So the month and year here can come from different places. The listing also needs the tform1.h include only for this.

I'll read both values from SessaoFirma::Actual(), through Mes() and Ano(), which the sibling listings and year-end forms are switching to as well. That lets me drop the tform1.h include. I'll keep tdm.h, since it is probably still needed elsewhere in the file. The null-pointer fallbacks go away, so whether the session can be used before a firm is open still needs a look. A test should open a firm, roll the year with PassarAoAno, and check that the dialog defaults to month 0 and that Opcoes().ano gives the new year.